The gallery client's bridge to the project workflow leaves several things unconnected. A file the marketplace finishes downloading never reaches the workflow. When the gallery reports that an asset has been used for a project, nothing tells the photo-scene service. The gallery cannot ask for a scene's link. Sign-in checks trust any non-empty session even after the gallery has forgotten it. Notices about gallery downloads are never shown. All of these should be wired through, so gallery downloads and notifications behave as they do elsewhere. Local-only projects (samples, imports, unsent ones) must never be reported to the service.

Today the bridge only forwards status and sign-in requests. In `workflowVerifyUser` it answers true whenever the marketplace exists and has a non-empty `sessionID()`, with a comment saying the gallery's own screens keep that session valid. That assumption does not hold once the gallery drops a session the client still has cached. So when `m_controller.galleryScreens()` is available, I will hand the answer callback to its `verifyUser`. The old session check stays as the fallback for when no gallery screens exist. The download hand-off and the scene-link lookup are plain forwards to `m_workflow`, which presumably already implements them. They need no logic here.

The notifier needs care. The gallery speaks in project names, but the service wants a scene identifier. I resolve the name with `m_workflow.indexOf` and read the matching entry of `coreObj().projectIDList()`. I stop early in three cases: the index is negative, there is no `tamblin()` API, or the identifier is empty or starts with '-'. Those are the samples, imports and never-sent projects that have no scene on the service. The index is checked before `at()` is called. The call passes "mobile" and "done" as the fixed source and state. Probably the index from the workflow and the position in `projectIDList` line up, but that correspondence still needs a look.

For `workflowNotice` I use the shared `platform::Alerts` with a single "OK" button. A notice with no button could not be dismissed and would hold the window for good. I skip it quietly if no alert service is registered.

The test fake's photo-scene service gains a way to create an already-processed scene. A test can then pin down three things. A sent project triggers a notifier for its real scene identifier. A local project with a negative or empty identifier sends nothing. The scene link for a processed scene comes back through the bridge.